Loading a large book leaves the process's heap tuned for that one load. The extra room requested so the file and its document fit is never given back to normal, so every later heap growth keeps over-asking. The huge-page advice is also aimed at a range worked out from the top of the heap, which can be the wrong memory when the heap is not growing by its break. The preparation should apply only while the book loads and touch only memory it actually obtained. Big books must still come out whole, including under a tight memory limit.

Today `ReadyHeapFor` runs when the input is a regular file, and does its work when three times the file's size is at least 4 MB. It sets glibc's `M_TOP_PAD` to three times the file size, capped at 1 GB. If `mallinfo2().keepcost` is below that, it calls `GrowHeap` to force the break up. It then advises `MADV_HUGEPAGE` over whole 2 MB pages from the break minus keepcost up to the break. Two things are wrong with this. First, the pad is never restored. After the load, every growth of the main heap still asks for up to a gigabyte of padding, which wastes address space and probably hurts most under a `ulimit -v`. Second, the range is derived from keepcost and the current break as if they described the same memory. If the main arena has moved to mapped memory, or another allocator owns the heap, the break and the top chunk are unrelated, and the advice lands on whatever lies below the break. The `!defined(__SANITIZE_ADDRESS__)` guard only papers over one such case.

I am turning the function into a scoped object, `HeapForBook`. Its constructor does the setup and records in `padded_` whether `mallopt` accepted the pad. Its destructor puts the pad back to glibc's default of 128 KB. The caller in `LoadBookInto` then holds it for exactly the duration of the load. For sizes under the 4 MB threshold, and when `mallopt` refuses, `padded_` stays false and the destructor does nothing.

For the advice, I note the break before calling `GrowHeap` and afterwards advise only the whole huge pages between the old break and the new one. That range is, by construction, memory the heap just obtained through sbrk. If the heap did not grow by its break, the two values are equal or close and nothing is advised. So the sanitizer exclusion is no longer needed, and the guard can check `M_TOP_PAD` directly instead. I also drop the keepcost shortcut and always grow. Otherwise an existing large top chunk would leave no "before" from which to measure new memory. `GrowHeap` is already bounded by its 64 blocks when the break does not move.

One remaining assumption is that restoring to the default is right. If something else in the program has set `M_TOP_PAD`, that setting would be overwritten. That still needs a look, though nothing I know of sets it. The header declaration must change from the free function to the class with its `padded_` member, and the caller must build the object with 0 for non-regular or unstatable input.

The tests should pin down behaviour rather than timings. A generated RTF book of 120000 identical paragraphs must convert with every paragraph present. It must do the same under a `ulimit -v` of about 100 MB, where a lingering gigabyte pad would likely show up. Built as a single HTML part, all 120000 formatted paragraphs must appear in the output.